The source tree is laid out by history rather than by dependency. The window classes sit in "app" next to plain helpers. TextPanel and FileList sit in "input" next to non-GUI loading code. Small utilities have their own "util" folder. The tree should instead be split into base, window, input, export and cli layers, so that dependencies run one way.

Today this test includes Form1, Interaction and SettingsStore from "app", FileList, FileListItems, InputArea and TextPanel from "input", and FileHelpers and PathHelpers from "util". The reorganisation moves the non-GUI pieces (Interaction, SettingsStore, ErrorReport, Locations, Failure, FileHelpers, FileSystem, PathHelpers, HeadlessInteraction) into "base". Form1 and the widgets built on it (FileList, FileListItems, InputArea, TextPanel, SpeechPanel, QtInteraction, OutputFolderOptions) move into "window". FolderWalk, SampleList, TextLoading and BackgroundWork stay in "input". I'm moving whole folders rather than adding forwarding headers at the old paths, because stale shims would hide the layering I want. The cost is that every includer has to change at the same time: the tests, the benchmark, the screenshot tool, main, and the export sources.

For this file the work is only path rewrites, re-sorted alphabetically. No test logic changes. "support/WindowFixture.h" already includes "window/Form1.h" and "base/PathHelpers.h". The check is simply that the whole project builds and the existing tests still pass. I should also grep the build files for the old folder names.